The test guaranteeing that a child's whole process tree ends with it covers a plain child only, whether or not cgroups are used, whether it is seen through a handle opened by pid, and whether it is killed or ends by itself. It does not cover a program started under the kestravo-run adapter. That case needs the same guarantee: killing or ending a wrapped program must take its workers down too, and a test should enforce this.

TheWholeTreeEndsWithTheChild loops `run` from 0 to 7 and takes three flags from its bits: cgroups, opened and killed. Each run starts a helper that spawns a grandchild and writes a report, then checks the tree ends with the child. Nothing in the loop starts the helper through the adapter, so whether a kestravo-run wrapper passes termination on to the helper's workers goes untested. I add a fourth flag, `adapter`, and extend the loop to 16 runs. `killed` moves from bit 4 to bit 8 so every combination still comes up once. When the flag is set, the command line becomes the adapter path from `KESTRAVO_ADAPTER`, then " -- ", then the helper command line. This keeps one test body for all cases instead of copying it. The rest of the test, including the `ChildCgroupOf` lookup, stays the same.

KESTRAVO_ADAPTER is probably a compile definition that the build has to supply for the test target, and I still need to check it is defined there. The adapter adds a process level between the child and the helper, so the test must show that termination, the process-group kill and cgroup cleanup all reach that level, with and without an opened handle. I also update the comment above the test to mention this case.